The body pane's text is stuck at one small size. Someone reading long logs on a large or high-density screen cannot make it bigger, and someone who wants more lines on screen cannot make it smaller. The usual gestures should work here as in other viewers. Ctrl with +, - or 0 should enlarge, shrink or reset the body text wherever the focus is. Ctrl with the mouse wheel over the body should zoom it too. The size should stay within sensible bounds. The tree's own +, - and * keys must keep expanding and collapsing nodes.

Today TextPaneFont builds the body's font from FixedPitchFont with a hard-coded pixel size of 12, and nothing ever changes it. The pane is QTextEdit-like, and Qt's built-in zoom works in points. So its zoomIn and Ctrl+wheel handling would leave a pixel-sized face as it is, and the default wheel zoom probably does nothing useful here. That is why I am not reaching for the widget's own zoom. Instead TextPaneFont takes a pixel count, defaulting to the current 12, and a new ZoomBody(int steps) sets MM_Text's font from the current pixelSize plus steps times a 2-pixel step. The result is clamped between 8 and 72, and steps of 0 restore 12. Stepping by whole pixels keeps the column layout crisp.

For the wheel, I install the window as an event filter on MM_Text->viewport(), beside the filters already on TV_Log and its viewport. In eventFilter, a Wheel event on that viewport counts only when the modifiers are exactly Ctrl and the vertical angle delta is nonzero. Then I zoom by one step up or down and consume the event. Anything else falls through, so plain scrolling is untouched. This check has to sit before the early return for watchers other than Panel2.

The keys belong in the shortcut filter's TakeOtherKey, because they must act whatever has focus. The check ignores Shift and the keypad flag and requires Ctrl. It then maps Plus, Equal and Semicolon to +1, which covers US and JIS layouts where + needs Shift. Minus maps to -1 and 0 maps to reset. Because Ctrl is required, bare + on the tree still expands a node. ZoomBody has to be public on TFrm_Kirdo for the shortcut class to call it, and the header comments need updating.

A test should drive the key variants from the tree or the body and check pixelSize after each. It should reach and hold at the 8 floor, send a Ctrl+wheel up to the viewport, and confirm that + alone on the tree leaves the size alone.